Opening a volume handle from a file handle currently duplicates the file's descriptor when it has access. The duplicate shares the file's position, so the kernel then locks that position on every read and write of the original file, which slows and serializes ordinary I/O. A volume handle taken from a regular file should not tie itself to the file's position.

OpenVolumeOfHandle needs a descriptor on the same file system so that syncfs can later flush it. Today, if the source descriptor is not O_PATH, it copies it with F_DUPFD_CLOEXEC. If it is O_PATH, it opens "." relative to it as a directory, and if that fails it falls back to Reopen with O_RDONLY. The copy shares the open file description, including the offset. Once more than one descriptor refers to that description, the kernel takes the position lock for read and write calls, so ordinary transfers on the user's file pay that cost for as long as the volume handle exists.

For regular files I first fstat the descriptor and, when S_ISREG holds, call Reopen(fd, O_RDONLY). That gives a fresh description with its own offset that still reaches the same file system, even if the name is gone. If fstat fails, the file is not regular, or Reopen fails, I keep the existing path unchanged, so directories and O_PATH handles behave as before. A test should check that the volume handle from a regular file does not share its offset with the source, and that flushing still works on an unlinked file.